Every operation on a journaled file costs more than it needs to. Each block it touches gets its own heap node in a map. The journal is built into a separate buffer by copying every held image out of that map. After that, each block is written to the file in its own write. An operation usually touches only a few blocks, so this per-block allocation, the copying and the one-write-per-block pattern dominate. Operations should allocate little in steady state, build the journal without an extra copy, and send neighbouring blocks out together.

Today the header keeps held_ as a std::map from block number to Held, so every newly held block allocates a node. hold() reads the old block into a stack Held and copies it into the map. Whole-block writes go through held_[blk] instead. writejournal takes a JournalContent, and encodejournal fills the scratch_ buffer by copying each image behind the header. The map gives ordered blocks, and I want to keep that ordering.

I am replacing the map with a sorted vector of HeldBlock entries, each a block number plus a unique_ptr<Held>. Lookups go through lower_bound, and insertion happens at the position found. For a handful of blocks this beats a tree. Images of finished operations go into spare_ and takeimage reuses them, so steady state allocates nothing per block. The images stay behind pointers, so the vector can move its entries cheaply. hold gains a load flag: whole-block writes skip the read, and the caller fills the image. If a read fails, the image has to return to spare_ rather than leak or stay held. loadheld now takes raw bytes.

The journal then gets assembled in journalbytes_ with the images in place, and sealjournal writes the header and checksum over it. owed_ only needs filling, through entriesof, when a rollback fails. That is why writejournal takes a count. writeblocks should gather adjacent held blocks into run_ and write them in one call. A test should check that contiguous blocks go out in fewer writes, and that file contents still match direct writes after partial, whole and out-of-order writes and after a rollback.